The command-line search tool offers the eleven modes and the puzzle pattern, but not two word-game searches: every word that can be laid from a given set of letters, with blanks allowed and the leftover letters shown, and anagrams spread over several words. Users want both from the terminal.

Right now main parses the options and handles help. If options->search is cli::Search::pattern, it hands off to cli::run_pattern_command, which comes from cli/pattern_command.h. Anything else falls through to the mode handling, which casts options->mode to Mode. The options code is gaining Search::rack for --uit and Search::anagrams for --anagrammen. main has to route both before the mode cast, or a rack or anagram search would quietly run as a mode search against the letters.

Rather than add another header for each search, I'll include one header, cli/beside_the_modes.h, that declares all the searches beside the modes. It should still declare run_pattern_command, and the new run_rack_command and run_anagram_command. Each function takes the parsed Options and returns the exit code, the same shape the pattern dispatch already uses. Whether pattern_command.h is still used anywhere else needs a look.

Tests should check three things. --uit and --anagrammen each reach their own command and never the mode path. A plain ZOEKSTRING still runs the modes. The option parser refuses options that don't belong to the chosen search.